Game controller buttons are wired straight to fixed keyboard keys, and the wiring changes with the scene: in play, south gives X and Start gives Tab, while in the menus south and Start give Enter. A player therefore cannot bind a pad button to an action, and the pad ignores any keyboard rebinding. Each pad input should reach the game as its own input that can be bound to actions, like keys can. With the default settings, play and the menus should still answer the pad exactly as they do today.

Today UpdatePadControls reads gSceneState.scene and rebuilds the engine's pad-to-key assignment whenever the scene differs from gAssignedScene. It applies kEverywhere, which sends the d-pad and the left stick to the arrow keys, and then kInPlay or kInMenus, which send four face and system buttons to X, Z, Tab and P in play or to Enter and X in the menus. The pad is just a second keyboard with a layout that depends on the scene. The key bindings never learn that a pad press happened. They only see X or Enter, so a player cannot bind south to something else or tell it apart from the keyboard key.

The fix is to stop translating at this layer. Every pad input becomes a pad control with its own key code, PadControlKey(control), and the binding layer maps actions to those controls. The meaning per scene then lives where it belongs. The menu actions and the play actions each bind their own pad controls, so south can mean rotate in play and choose in the menus without this file knowing about scenes. I could keep the scene tables and feed them from bindings. That would still tie this file to scene_state.h and to every action, and it would still collapse pad presses into keyboard keys. A fixed one-to-one table, kEngineInputs, indexed by PadControl, is simpler. A static_assert keeps its length equal to kPadControlCount. The table now also covers west, north and both shoulders, which had no assignment before, so they become bindable.

Since the assignment no longer depends on the scene, it only has to run once. A gAssigned flag replaces gAssignedScene. ResetPadControls clears the flag and the engine's assignments so the next update reassigns. I need to confirm that callers still invoke UpdatePadControls before pad input matters. The test does call it once up front.

The settings side changes with this. DefaultGameSettings gives the movement, rotate, pause, give-up and menu actions a pad binding beside their keys, such as MoveLeft with the d-pad left and MenuChoose with south. The defaults name only d-pad controls for directions and Start only for pause, yet the stick and Start in the menus are meant to keep working. I still have to check how the binding lookup covers the left stick and Start there, since nothing in this file decides that any more.

The test should pin two things. Each pad input, button or stick direction, should show in the key snapshot as its own pad control key and nothing else. With the default bindings, the game should still read the old key for it in each scene: south gives X in play and Enter in the menus, east gives Z and X, Start gives Tab in play and choose in the menus, Back gives P and back, and the d-pad and the stick give the arrows.